On the statistics page, computing batting and pitching for a selection runs on the window's thread, so the window freezes until both queries finish. The team report dialogs opened from that page also run their reports inline. Statistics and those reports should run in the background, with progress shown, so the program stays responsive.

Today Btn_EstadisticasClick and TAB_EST_BATEOShow call datos.calcular on the page's own thread and then showGrids. The batting and pitching queries run on the league's connection, and the window blocks until they return. I want one private helper, calcular(selection, setCategoria), that both handlers call. If the page has no job runner, as in tests, it keeps the old direct path. If it has one, StatsData only sets the parameters (that is what preparar is for). The job then reads both statements on a connection of its own, reports a step for each, and hands the rows back to the grids on the window thread. Opening the statements on the league connection from the worker thread is not an option, so the job takes copies of the statements.

The page also needs a pointer to the runner, which stays null by default, and a ShowReport that it passes on to the offensive and defensive dialogs before showing them. The main window sets both. The delivered callback captures this, so it is probably worth checking that the runner drops deliveries after the page is gone. A test should pin that without a runner the grids fill synchronously. It should also check that setCategoria false keeps the previous category parameter.